ReadInfo and ReadUpdateFeed each carry their own full copy of the logic that reads a bundle's Contents/Info.plist: read the file within the size cap, parse it, check that the root is a dictionary, pull string values out of it, and free it. The two copies can drift apart, and any fix to how string values are read has to be made twice. I want that logic to live in one place, shared by both readers, with every result they return today staying exactly the same. Adding later readers of other Info.plist keys should also become easy.

Right now ReadInfo and ReadUpdateFeed duplicate the same sequence. Each calls ReadSmall on bundle + "/Contents/Info.plist" with kMaxPlist and returns nullopt if that fails. Each parses with plist_from_memory and returns nullopt if there is no root. Each defines an identical str lambda that checks for a PLIST_STRING node, copies the value out and frees the C string. Each calls plist_free at the end. They differ only in the keys they look up and in what they build from the values. ReadInfo returns an Info whose fields may be empty, and it still returns that Info when the root is not a dictionary. ReadUpdateFeed returns a feed only when both VelmoraUpdateOrigin and VelmoraUpdatePublicKey are present as strings.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the bundle path and a list of keys, and returns an optional vector of optional strings. The outer optional keeps the "file unreadable or unparsable" case apart from "parsed, but a key is missing or not a string". ReadInfo needs that split: it has to return nullopt in the first case and an Info with empty fields in the second. When the root is not a dictionary, the helper returns a vector of empty values, one per key, which matches what ReadInfo does today. I'm using an initializer_list of const char* so callers can pass the keys inline, and the values come back in the same order as the keys. That means including <initializer_list>.

I could have the helper return a map keyed by name, or take a callback that runs on the parsed root. Positional results are simpler and avoid string lookups. A callback would keep plist_t handling leaking into each caller, which is exactly what I want to contain. Indexing by position is a little fragile, but each caller lists its keys right beside the indexing, so a mismatch would be easy to spot.

With the helper in place, ReadInfo fills identifier, version and executable from indices 0 to 2. ReadUpdateFeed returns nullopt if the helper fails or if either value is missing, and builds an UpdateFeed otherwise. That is the same condition as today, because a non-dictionary root gives empty values and so no feed. Ownership stays as it was: plist_free still runs once on every path after parsing succeeds, and the early returns before parsing have nothing to free. ReadIdentity comes next in the file; it probably reads the plist in a similar way and still needs a look to see if it can use the helper too.

Tests should pin down that behaviour is unchanged. A missing or unparsable Info.plist gives nullopt from both readers. A plist whose root is an array gives an Info with all fields empty and no feed. A plist with only one of the two update keys gives no feed. A key holding a non-string value, such as an integer, leaves that field empty. A complete plist fills every field, which would also catch any mix-up in key order.